When the app is asked to stop by a signal such as SIGTERM while its main window is kept in the tray (hidden), the window's normal close sequence does not run. Logging is not stopped cleanly and the window's size and position are not saved. A stop request should end the run the same way File > Quit does, whether the window is shown or hidden in the tray.

Today OrderlyShutdown only holds a pointer to the main window. In Finish, after closing any dialogs, it calls close() on that window only if it isVisible(), and then quits the application. With KeepInTray on, a window closed to the tray is hidden, so nothing is closed. Closing a window that lives in the tray probably just hides it again anyway, so close() is the wrong call for ending the run. The main window's Quit is what runs the real close sequence: it releases the station, writes the "Logging Stopped" banner and stores the window geometry. I'll let SetMainWindow take an optional std::function for that and store it. Finish then calls it whenever a window is set, and falls back to close() on a visible window only when no quit function is given. The header needs <functional> and <utility>.

main then passes a lambda that calls window.Quit(). A window that was never opened still has to quit without storing anything; whether Quit handles that case needs a look. A test should cover three cases: File > Quit with the window shown, SIGTERM with the window shown, and SIGTERM with the window in the tray. In each case it should check that the station's weather data is released, the log contains the stop banner, and the WindowWidth, WindowHeight, WindowTop and WindowLeft prefs are written.